When the form writes edited and new rows back to the database and a statement fails, the user gets no helpful report: nothing says which record or field caused it, and the database's "Table.Field" wording means little to them. Also, a newly inserted row cannot be updated again like a loaded record. Both should be fixed.

Today clsForm keeps one KeyValueCollection per loaded record, indexed like RowStates, and only exposes KeyValues() to read them. A row the user appends has no key values, so once it is inserted there is nothing to address it by in a later UPDATE or DELETE. I want to store the key values the insert used at that row's index, so the new row behaves like a loaded one from then on. The index has to stay aligned with RowStates, and I still need to check how a row appended through AppendRowState gets its key slot.

For failures, the data source is gaining BeginTrans, CommitTrans and RollbackTrans, so the write-back can roll back and then report one failure. I'll add a private ReportWriteFailure that takes the NumberedError, the record, the field (-1 for a whole-row failure) and the SQL that failed. LocateErrorField will replace "Table.Field" in the database message with that field's caption and select the cell. Tests should cover a failure on a field, a failure on the whole row, a message with no known field name, and a second edit to a row inserted earlier.